Pictures placed in 3D can't be drawn through the render list at the moment. A node of type 10 reaches the flush's node dispatcher and is silently skipped. Queued pictures should appear at flush time, depth-ordered with surfaces and smooth polygons, like every other drawable kind.

DrawNode switches on the node type. Surfaces go to DzDrawSurfEntry with the payload's model, modelToEye frame and crossesNear flag, and smooth polygons go to DrawSmoothPolygon. Everything else falls into default, whose comment admits type 10 (pictures) has no renderer here. So any picture node queued with DzQueuePict3 ends up ignored at flush. The pict module now declares DzDrawPictEntry, which takes the picture, a model-to-eye frame and crossesNear. That matches the surface path exactly, so I'll add a DZ_NODE_PICT case that reads a DzPictPayload through DzNodePayload and forwards its fields.

The dispatcher needs to include pict/pict.h. The default comment then shrinks to just the reserved types 4 and 5. I'm assuming DzPictPayload carries picture, modelToEye and crossesNear under those names, and that DZ_NODE_PICT is 10; both need a look in the render headers. A test should queue a picture, flush, and check that it is drawn. It should also check that a picture whose rectangle crosses the near plane reaches DzDrawPictEntry with crossesNear set.